Every control that handles notifications (dialogs, scroll views, panels, popup menus, status bars and others) repeats the same Receive and Unregister overrides and manual handler lifetime code. I want one shared way for a control to own its handler, so the boilerplate stops drifting between controls. Dialog behaviour must stay the same.

Today LDialog holds an RCPtr to an LNotificationHandler<LDialog>. It creates the handler in Initialize, nulls it in the destructor, and overrides Receive and Unregister. Receive forwards to the handler only when the handler exists and mCreated is set, and otherwise falls through to LScrollView::Receive. Unregister tells the handler to drop the registration and then chains to the base. LScrollView, LPanel, LPopupMenu, LStatusBar, LProgressBar, LLevelMeter, LCheckedListBoxItem and LDropDownControl all carry copies of this same pattern.

I want to pull the pattern into a member, ControlNotificationHandler<T>, built with `this`. It keeps the routing in one place and removes the per-class overrides. I chose a member over a shared base class so that a subclass such as LDialog can own its handler while LScrollView still owns its own. The handler should still come into being only in Initialize, through Create(), and I need to confirm that the wrapper keeps the mCreated gate and still falls back to the base Receive. While I am in Dialog.cpp, the string literals move to kNidLeftClick, kNidDialogClosing and kNidDialogClosed. A test should show three things: a standard-button click still ends the dialog, notifications that arrive before creation go to the base, and unregistering removes the button registration.